The integrator can only run against the program's own force settings and global run state. The rates read whichever settings are passed in, and the force terms reach shared program-wide state for the field model, planets, radiation and atmosphere. Because of that, two satellites cannot be propagated side by side, each with its own settings, run state and console. I want every integrator entry point to accept a single satellite's force model and run over that model's context. The existing settings-based calls should keep working on the program's defaults, so current callers need no changes.

The integrator header today offers integrateOrbit, integrateInterval, rungeKuttaStep and integrateNonsingularInCartesianForm. Each takes a ForceSettings, and two of them default it to defaultForceSettings(). integrateOrbit fills the settings it is given and writes its stop line to a passed ostream. The header comment says the module is not reentrant because the rates read the settings of the call. Underneath, perturbingAcceleration calls aspherical_perturbation, solar_radiation_pressure, drag and third-body with no context argument. Those terms therefore read global state, so one process effectively supports only one satellite.

The rates layer is gaining ForceTerms, a view that carries the context, planets, radiation and atmosphere. perturbingAcceleration falls back to defaultForceTerms() when the context pointer is null. The integrator has to thread that view through as well. Otherwise a satellite's ForceModel never reaches the rates.

I'll add a ForceModel& overload beside each existing function instead of replacing the settings form. Replacing it would break every caller that relies on the defaults. An optional ForceModel pointer parameter was the other route, but the ForceSettings& in integrateOrbit is filled in place, and a pointer would blur whose settings get written.

In the source, I'll pull the bodies into private helpers: interval, cartesianFormInterval, step and orbitCall. Each takes settings plus terms, and interval and step build lambdas that call elementRates and cartesianRates with terms. The model overloads pass model.settings and model.terms(). The settings overloads pass a default ForceTerms{}, which resolves to the program defaults. integrateNonsingular then calls cartesianFormInterval directly with the terms, rather than going through the public settings form, which would lose them. orbitCall takes a nullable ForceParameters*. The model form passes null because its parameters already sit in model.settings, set when the model was made. The altitude guard reads model.settings.lastKind, and output goes to the model context's console rather than a caller's stream. The header comment is rewritten to describe the two forms. It also narrows the reentrancy caveat to the model or settings passed, so separate models can be used independently.

Edge cases. The zero-interval path in orbitCall must still run the guard and still skip storing the kind, the same as the settings form does. Equatorial orbits must keep the retrograde inclination unwrapped in both forms. Any ForceTerms reaching perturbingAcceleration with a null context must behave exactly like today's defaults.

Tests should check the following. Settings-form results stay bit-identical to before. A model built from the default settings reproduces those results. Two models with different settings, interleaved, each give the same answer as when run alone. The guard on one model is not tripped by another model's lastKind. A stop message lands on the model's console.